When a legend does not fit where its routine puts it, the only other placements tried are the same legend moved whole: one column, or two columns holding halves. A legend should also be able to move to a place where its entries are arranged differently, such as side by side in one row or a set number per column. Then it can fit where a tall block cannot, rather than sitting over the plot.

Today a LegendPlace gives a left, a top, a step and an optional columnStep. A positive columnStep always means two columns, with the first holding the larger half. For each further place, the Legend routine records only the first entry's corner in PlotTextRole::places. Every other name keeps its offset from the first, so each alternative is the same block moved. A row of entries, or a different count per column, cannot be expressed at all. I am adding perColumn to LegendPlace. Zero keeps the existing two-column split. A positive value caps the number of rows per column, so 1 lays the entries side by side. perColumn only takes effect when columnStep is positive; with columnStep zero or negative, everything stays in one column.

Because the arrangement can now differ from place to place, one corner per place is not enough. For a legend, places becomes a flat list holding, for each further place, every text's corner in the order written. That is why the comment on PlotTextRole changes. The placing code has to read the list in chunks of n, move each text by its own offset, try the ranked moves, and undo the move when nothing is free. The sample anchor follows the first text, and if no arrangement is free the legend stays as written. Tests should pin perColumn 1 giving one row, and a fallback to the second arrangement that sets every name's position as well as the sample's.